The colour legend always sits in the lower right corner of the 3D view. When the cube's reference-mark numbers or the axis letters land there, the legend covers them and they can't be read. The legend should move to a free corner instead, and stay in the lower right when nothing is in the way.

Today the legend is composed for the lower right corner and takes no account of the furniture texts. The fix is to find where those texts fall on screen and let the legend composer try the other corners. To do that, the furniture header needs a way to get each visible text's screen box. Texts are shown only when the settings call for them: the reference-mark numbers need both the cube and the marks turned on, and the axis labels need the axes. I already have ReferenceMarkTexts and AxisTexts, which give each text's anchor and scale. For each text I build its glyph box in em from the metrics. I span that box along the camera's right and up vectors, which come from yaw and pitch, because the glyphs face the camera. Then I project the four corners through a ScreenProjection. I chose corner projection over rasterising the glyphs because it is cheap and a little generous, and being generous is fine when the point is to avoid overlap.

There are edge cases. Empty labels get no box. A text with any corner behind the eye is dropped, not given a rectangle that makes no sense. I'll need to forward-declare Camera and include the projection header. ComposeLegend and DrawColorLegend take an avoid list that defaults to empty, so the existing callers still compile. A test should render with and without the texts and check that the legend's pixels never cover a text pixel. It should do this with a camera where the texts land in the lower right and with one where they land elsewhere.